DEM XML files on disk are read completely into memory and then scanned three times: once for the DEM kind, once for the header, once for the elevation tuples. A published DEM file runs to many megabytes, so each of the two reading threads holds a whole file's worth of memory. Files on disk should be taken apart as they are read, in pieces, in a single pass. The result must match reading the whole text exactly: same outcome, kind, header and values. Shift_JIS files must still read like their UTF-8 twins.

Today ParseDemXml fills a WholeFile buffer with the file, converts it if the declaration says Shift_JIS, and hands it to ParseDemXmlText. That makes three LineCursor passes over the buffer. FindDemKind returns on the first line that names a DEM type or another feature. ReadHeader reads every line outside the tuple list for the corners, the grid's high corner and the start point. CollectTuples, through WalkTuples, reserves room and appends values from the first tuple list. The passes are independent, so they need the whole text at once. That requirement is the only reason the file sits in memory whole.

To read from a stream, I have to follow all three side by side over one sequence of lines and still settle the outcome the way the sequential passes would. The awkward part is that later lines can change what earlier ones meant. The start point comes after the tuples in the published files. The kind line could come after them too, and a bad header number after the tuple list still makes the file BadNumber. So I collect values as the list goes by, keep the kind and a header-ok flag, and decide only in finish(). Values are dropped if the kind is not a selected DEM or the header failed. I can stop reading early once the kind is known and either unselected or paired with a bad header, because no later line can rescue the file. I considered reopening the file three times and keeping the existing passes, but that triples the reading, and it is the reading I want to cut.

I split the per-line logic out so both paths share it. KindOfLine is the body of FindDemKind. HeaderLine is the body of ReadHeader. TupleLine and OtherTupleLine cover one line of WalkTuples and return Next, Stop or Bad. ReadHeader and WalkTuples remain for whole texts, since gridpack probably still calls them. ParseDemXmlText itself moves to the one-pass class over a LineCursor, so memory and disk follow one code path. The header's notion of "inside a tuple list" must stay separate from the tuples' notion. The header skips every tuple list, while only the first one gives values, so a second list must be ignored for values and still skipped for the header. Nearly every line is a plain tuple. A tight loop that takes lines without '<' and only counts tuples saves the three checks per line. A line containing '<' falls back to the general path, because only such a line can end the list or carry a header.

Edge cases I need to handle: CRLF endings, where the stream path strips a trailing '\r' itself; a last line with no line end; the list opening and its first tuple on one line; no closing tag; and a bad tuple, which keeps the values before it and clears tuplesOk. The reservation now uses the width and height seen before the list, capped by file size over two. That matches the old behaviour when the high corner comes first, which is probably always the case.

Shift_JIS shows up in the declaration line, which is the first line the stream gives. When I see it, I close the stream, read the file whole with ReadWholeFile and convert. A read failure partway through resets out and sets loaded to false instead of leaving half a parse behind.

Other changes follow from this. The header's overload takes a LineStream in place of WholeFile. ParsedDemFiles keeps LineStreams per lane. The loader helpers LoadAndParse, ReadOnTurn and LoadParseOrShare take LineStream pointers. WholeFile's comment should point line readers to LineStream. The test should write variants to disk and compare them field by field with the in-memory parse: kind after the tuples, bad start point after the tuples, a second list, a one-line list, no end tag, a bad tuple, LF only, and no final line end. Ideally it should also cover chunk boundaries falling anywhere.